The table of refused requests in the serve input tests never asks the service to cancel a job when none is running, so that refusal's status and JSON error shape are not pinned down. It should be there, authenticated, expecting 409. This file should also cover only how the service answers requests. The process-level check that a second service on the same meet refuses to start should no longer live here. Whether that startup behaviour is still tested elsewhere needs a look before it leaves.

EveryRefusalIsAJsonErrorWithAFittingStatus walks a table of method, path, body, token and expected status. Each row checks that the refusal comes back as a JSON error with that status. It covers unknown routes, missing or wrong tokens on connection-test, and malformed current-event bodies. POST /api/job/cancel does not appear at all. I want a row that sends it with the right token "s3cret" and no body, and expects 409, because with no job running there is nothing to cancel. That is a conflict with the service's state, not a bad request or an auth failure. Sending the right token matters: without it the row would only repeat the 401 cases and never reach the cancel logic. A short comment on the row saying no job runs makes the 409 readable.

The ServeStart test, ASecondServiceOnTheSameMeetIsRefused, is the one test here that starts a second kavvix process by hand with QProcess. It waits for it to exit with code 1 and checks stderr for "in use by another service". That is about startup and the shared journal, not about request input, so I am taking it out of this file. With it goes the QProcess include, which nothing else here uses. I still need to confirm that the single-service rule is covered somewhere else and not just dropped.

The neighbouring test, AThousandFeedClientsComingAndGoingLeaveMemoryFlat, keeps its closing check that /api/meet still answers 200. Only the closing brace after it moves. The new row should pass as long as the cancel route answers with a JSON body when idle. If it turns out to return a different status, that belongs in the handler, not in the table.